Applying, checking or reverting a patch from the command line reads the whole patch file into one string before parsing it. A large patch therefore costs its full text in memory on top of the parsed result. Reading a patch should hold little beyond the parsed patch itself.

Today answerPatch opens the patch with FileHandle::open, copies everything into a std::string through readAll, closes the file when the try block ends, and only then calls PatchFile::parse on that text. At its peak the process holds the raw text and the parsed patch together. For a patch of a hundred thousand lines that doubles the memory for no reason. I want a PatchFile::read that takes the open handle, reads it in pieces and parses line by line, so the whole text is never held. The try block then wraps the reading too. An EInOutError raised partway through still produces the same "cannot read the patch" message and exit code 2. A malformed line still sets errorLine, which is checked after the block as before.

Reading in pieces has one trap. A line can be split by the end of a piece, and the reader has to join its two halves into one line. The PatchFile tests should include a case where a long comment pushes the first real line across the 64 KiB boundary. The existing callers of parse in the tests and the apply benchmark need to move to read. The benchmark should also count peak heap, so the "patch size plus 1 MB" target can be checked.